Large tables are read into ordinary heap memory, both when opened from a file and when opened from a caller's buffer. On Linux, a table of many megabytes is then spread over small pages. Random access to records across it pays for that in address translation. For big tables I want the bytes held in memory that the kernel can back with transparent huge pages where they are enabled. Small tables, other platforms and systems with huge pages turned off must behave as they do now. The memory must still be given back on every way out: Close, a new Open, the destructor, and a refused Open.

Today readTableFile and CDbase::openMemory each take one block from std::malloc for the whole table, and the TableBytes deleter frees it with std::free. Later, load uses std::realloc to cut the block down to layout->used. Heap blocks of this size are probably mmapped by the C library at an address with no particular alignment. That leaves the kernel little chance to fault them in as 2 MiB pages. I need one allocation entry point, which I'll call allocateTableBytes, that both callers use. It hands anything below kHugeTableBytes to malloc as before.

For large sizes on Linux, I round the size up to whole 2 MiB pages so the tail can be huge too. I map one extra huge page of anonymous memory, trim the unaligned head and the leftover tail with munmap, and call madvise with MADV_HUGEPAGE on what remains. If madvise has no effect, this is just an aligned mapping, so I ignore its result. I prefer my own mapping to posix_memalign: the region is then wholly mine to advise, and it goes straight back to the kernel when freed. Two edge cases need care. When the mapping already happens to be aligned, head is zero and only a full huge page is cut from the end. The rounding and the extra page could also overflow size_t, so I check for wraparound and return an empty TableBytes, which the callers already treat as out of memory.

The deleter has to know how the bytes came. FreeBytes therefore carries the mapped length: zero means std::free, anything else means munmap of that length. The std::realloc shrink in load must not touch a mapping, so it becomes conditional on an onHeap check. Skipping the shrink for mapped tables costs at most one partly used page.

Tests should pin down two things. First, a table of more than 6 MiB whose size is not a multiple of 2 MiB, with deleted records mixed in, should still read exactly as shapelib reads it. Second, repeating Open, re-Open, Close, a refused Open and destruction over many rounds of a table larger than 8 MiB should not make the process's VmSize grow by more than a few MiB.